Several benchmark programs each build their own signed-in program by hand: a silent UI, an application state opened on a benchmark database, a current user at department KV. Each also carries its own copy of the lazily created world that is closed before the application ends. The charge-save support header has its own variant with optional parameter and drug loading. These copies drift apart. Setting up a department program and a shared world should be done in one place.

Today the charge-save support header defines SaveLoads and SaveProgram. SaveProgram holds a SilentUi and a shell::AppState built with db::Settings(). It creates an Anvelo::clsCurrentuser, sets PasswordDeptCode and DepartmentCode to "KV", and opens the file through onBackend. It then optionally calls LoadParameters and attaches a Farvique::clsDrug. The search and registration-save benchmarks repeat that same sign-in by hand. They and several other benchmarks also each keep a static unique_ptr<World> behind theWorld() and world(), and reset it in the cleanup they pass to runBenchmarks. I move this into a new shared support/Program.h. It provides a DepartmentProgram built from a database file, plus world<W>() and closeWorld<W>. The search and registration-save benchmarks then keep a DepartmentProgram member and point app at &program.app.

This header drops SaveProgram, its SaveLoads, and the includes that only it needed, and pulls in Program.h instead. I am not making each benchmark derive from a common base, because the worlds differ a lot: some only open a db, others show dialogs. The parameter and drug loading that SaveProgram made optional probably has to live in Program.h now, so its charge-save users still get it. I still need to check those call sites. The registration world still signs in as ADMIN in its constructor after the program is built, but member order matters because app is initialised from &program.app. program has to come before app. A test should confirm that each benchmark still runs against the same database, that the world is built once, and that it is closed in the cleanup.